The report tests each include a local "BoxAnswerer.h" helper to catch the engine's message boxes, while a shared support helper for answering message boxes exists under tests/support. Having two helpers for one job is confusing. Every report test should use the shared one so that box handling lives in one place.

Today this print test and its neighbours (preparing, preview, hostile templates) include the local BoxAnswerer and read captured boxes through boxes(). I want them all on the shared MessageBoxAnswerer from tests/support, which exposes what it caught through seen(). Its size is probably a qsizetype rather than a size_t. In this file the change is small: swap the include, the type of the answerer built around LoadFromFile, and boxes() for seen() in the assertion that loading shows no box, keeping the first box's text as the failure message. I am not keeping an adapter around the old name, because a second name for the same capture would keep the duplication I want gone.

The other files need more care where sizes meet. Counters such as expectedBoxes and m_seen become qsizetype. Comparisons drop the unsigned 1u and use 1 and 2, so signed and unsigned values are not mixed. The iterator offset in newBoxes no longer needs a cast. Once no test includes the old header, it can probably be removed, but that still needs a check. No new test is needed, since the existing assertions on box counts and text already cover this.